Our kqueue emulation over inotify does not behave like a real vnode filter. Saving a file with "echo x > file" can bring two NOTE_WRITE events instead of one, because the truncation and the write may arrive as separate changes. Truncating a file to empty counts as a write, although on BSD a truncation is an attribute change. NOTE_DELETE fires only when the file loses its last name, not when any one of its names is removed. Tools built on this (the onchange tests) then run too often or miss removals. The emulation should match BSD's behaviour here.

Today queueNotice turns any IN_MODIFY into NOTE_WRITE. On IN_ATTRIB or IN_DELETE_SELF it calls fstat and reports NOTE_DELETE only when st_nlink is 0, guarded by a per-watch removed flag so this happens once. A lost event (overflow) counts as a write for every file, and every file's link count is checked. The write rule is looser than a vnode filter and the removal rule stricter. inotify reports a truncation exactly like a write. It merges two identical unread events, so the O_TRUNC and write of a shell save sometimes come as one IN_MODIFY and sometimes as two. When they come as two, a watcher sees two writes for one save, and a bare truncation to empty looks like a write. On BSD, NOTE_DELETE fires when any name goes, and a truncation is NOTE_ATTRIB, which we don't offer.

inotify can't tell these cases apart, so I need to look at the file itself. Each Watch keeps the size and st_mtim from the last look. A write is counted when either has changed and the file still holds bytes. Empty means truncated, whatever else happened. A file that looks the same as last time has already had its change reported: that is the second half of a truncation and write that were read apart. The same applies to removal. I keep st_nlink and report NOTE_DELETE when the count is lower than at the last look. That covers unlinking one of several names, and because the stored count follows new links and chmods, the removed flag is no longer needed. I put both checks in small helpers, watchWritten and watchRemoved, that update the stored values as they compare.

The obvious alternative is to keep the IN_MODIFY mapping and hope the kernel's merging hides the split, but that is timing-dependent and is exactly what fails. Keeping the removed bool with an nlink == 0 test can't express "lost one of its names". The comparison rule has known limits, and I'll write them down in the header comment rather than hide them. A truncation to a nonzero length counts as a write. A write undone by a truncation to 0 before the look is no write. Two writes of equal length within one tick of the file system's clock, the first reported before the second, collapse into one. A link added and another removed between two looks goes unseen.

Now fstat runs for every matching watch, whichever event arrived, and a watch whose fstat fails is skipped. On a lost event, both kinds are checked against the stored state instead of a write being assumed. That's better, since an overflow no longer invents a write.

The stored state has to be seeded wherever a Watch is reset. That happens when a new one is appended in queueAddWatch, and when an existing slot's descriptor number now names another inode. Both should take their first look from the stat queueAddWatch already holds (probably the fstat of the descriptor), or the first event would compare against zeros. The top comment describing EVFILT_VNODE semantics needs rewriting to say NOTE_DELETE means losing one name, and that truncation is not a write.

Tests should pin this down. Repeated shell-style saves (truncate then write, spaced apart) must give exactly one run each. A save that leaves the file empty must give none, checked by appending to a second file and seeing its run come next. The removal cases need one where the file has a second hard link made beforehand and only that link is unlinked, which must still end the tool.